When a window that holds the activation is hidden or destroyed, for example a modal dialog closing, no window ends up active and the command target is lost. The front visible, non-floating window underneath should take the activation back and restore its target. That way keyboard commands keep working after a dialog closes.

Right now the destructor only clears sActiveWindow to nullptr when the dying window is the active one. Hide calls DeactivateWindow in the same case. Either way the active slot is left empty, and the window underneath never runs ActivateWindow. Its RestoreTarget (called when it is targetable and not on duty) therefore never happens, and the target stays wherever the dialog left it. I want one helper for both paths. It deactivates this window, then walks WindowList() and activates the first entry that is not this one, is visible, and is not windAttr_Floating. Floating windows are skipped because they should not take the main activation. I am assuming WindowList is ordered front to back, which I should confirm. In the destructor, `this` is already erased from the list before the walk, but the `window != this` check still matters in Hide.

The helper also needs a declaration next to ActivateWindow and DeactivateWindow in the header. For a test, I will open the demo dialog with its key equivalent, answer it by clicking button 900 from a timer, and then check two things: the answer is msg_OK, and LCommander::GetTarget() is the original target again.